When a reader process dies with several photos in hand, the pool blames only the oldest one. A photo that damages the reader's heap but still answers lets the next, healthy photo take the blame and lose its metadata. Only a photo that fails when read on its own should be lost. Order must hold across several readers.

Today, when a reader crashes, hangs or sends something that cannot be decoded, ReadInBatch calls Replace. That call kills the process and marks only the photo at the front of pending as ReaderFailed. Everything else that reader held is sent again. That blame is wrong for two reasons. The reader answers a group of requests together, so the front photo may not be the culprit. And a photo can corrupt the heap, answer correctly, and then bring the reader down one photo later. I want to replace Replace with Suspect. It would stop the reader and move every photo it had in hand into a suspects queue. Each suspect is then read alone in a fresh process, with a readingSuspect flag, and the process is stopped after that one reply whatever the outcome.

The cost of this is one fresh process per suspect. That makes larger batches affordable, so I'll raise photosAhead from 8 to 32. I also need to handle some edge cases. End must clear the suspects. If no reader can be started, the photo must be dropped from the suspects. Reader::Stop has to keep the suspects. The tests should pin down two things. First, a "poison" photo must not cost the photo that follows it. Second, a long list mixing crashes and poisons must stay in order with 1, 2 and 4 readers. The old cap on how many readers get started no longer holds, so that check goes.